The pair sequence that the LH5 tests build their matchless inputs from lives only in the lh5 test helpers. That keeps the coming -lh6-/-lh7- tests from reusing it, and the across_slide and zeros_then_text inputs are rebuilt by hand in several suites. Move the sequence to shared test data, and have every test take it from there.

Today the match finder tests call lh5_test::de_bruijn_pairs() for the pair sequence. It is 65536 bytes in which every byte pair occurs once, so no prefix of it holds a match. I am taking that helper out of the lh5 test header and having the tests read the same sequence from corpus::pair_sequence() in byte_corpus.h. That puts it beside the other corpus data, so the -lh6-/-lh7- tests and the interop suite can use it too. A local copy in each file would let the copies drift apart, so I am not doing that.

In this file, token_cases() and corpus() both take a prefix or slice of the sequence. Their output only stays the same if pair_sequence yields the same bytes, in the same order, as the FKM construction did. That needs a check. The other suites, enc-bits and the two sources() lists, change to match. Their hand-built inputs become pairs_then_repeat and zeros_then_text. The existing token and round-trip cases are what should pin this down: they break if a prefix of the sequence starts to repeat.